The chapter-intro popup tests build a saved profile by patching its level and timer bytes directly. Profile loading now refuses records whose runestones do not fit the level, so these patched profiles can fail to load. The helper must produce records that play could have written.

Today the ChapterIntro helper takes the bytes from toFileBytes. It finds the current record at 8 + 100 × the profile index and writes theLevel at record offset 66 and theTimer at offsets 68–71. It then asserts that fromFileBytes accepts the result. The runestone bytes at offsets 93–96 are left as they were. The loader now checks runestones against the level. At level 0, before any game, all four must be 0. Past level 0 they must be four distinct ids from 1 to 12, and 255 (found) is allowed only from the last level on. Zero stones therefore make any patched level other than 0 fail, and nonzero stones make level 0 fail.

I will set the stones to 0 for level 0 and to 1, 2, 3, 4 otherwise. These ids are distinct, in range, and never 255, so they hold for every level past 0. Building the record through startNewGame and advanceLevelOn would also work, but it would change what these popup tests set up. Patching four more bytes keeps them focused. The timer patch may meet a similar bound, and that still needs a look. The existing assertion on fromFileBytes, with anError in its message, already pins the result for each level the tests use, including 0.